The restore CLI's user-facing messages are hard-coded and in two languages at once. The reasons a port will not open are fixed Russian strings. The incomplete-tape report, the session-log warning, the dump-folder errors and the printer-search notes are fixed English strings. A user cannot get all output in one language. The advice in the port messages, such as the dialout group and `usermod`, is written for one system only. The texts should come from the chosen language, with per-system wording where it matters, and the wording users see today should stay the same.

Today `PortOpenReason` switches on `why.Kind()` and returns literal Russian sentences for NotFound/NoDevice, NoPermission, Busy, NotATerminal and InvalidArgument. For any other kind it falls back to "Причина: " plus the system text, or plus "ошибка" and the code when that text is empty. `LogIncompleteText`, `IncompleteReasons` and `IncompleteReport` build English sentences by concatenation. Elsewhere in the CLI, the dump-lock errors, the "looking for the printer" note and `OpenFailureText` in the search code do the same. The mix comes from every helper owning its wording, so there is no one place to pick a language or a platform.

I will pass a `Catalogue` into each of these helpers. The catalogue is looked up by key with named parameters, such as `reason.no_permission` or `incomplete.tax_group` with `letter`. I could have added a language enum argument and put a switch in every function, which is roughly what the code already does. That spreads translations across files and cannot carry per-system advice. Injecting the catalogue as a parameter, rather than a global, keeps the functions pure and easy to test with a fixed English or Russian catalogue. Where a console is at hand, callers can use `console.Texts()`. The search code changes with the same aim. Passed-over ports now record a console flag and the raw open failure instead of a ready-made English string, so the text is produced later from the catalogue.

The fallback needs care. The system reason is a template with a `why` slot. When the system text is empty, `why` gets filled with another catalogue entry, `reason.error_number`, that carries the code, so the wording never becomes an empty reason. `IncompleteReport` now joins the reasons with "; " itself and drops them into `incomplete.report`. The surrounding prefix and final full stop therefore belong to the template, and the English one must keep them. I am also adding `StopName`, which names the stopping signal or event on the closing line. It looks up `stop.by.<name>` with `Find` and falls back to the raw name, so a stop with no entry still prints something sensible rather than a missing-key marker.

The header comments need updating: `PortOpenReason` no longer promises Russian. The header gains includes for the catalogue and for `RunStop`. Every caller of these helpers, and of `CheckFiles`, `CheckFilesApart`, `LockDumpFolder`, `PassedOverText`, `FoundPrinterText` and `NothingAnsweredText`, has to thread the catalogue through. The catalogue sources themselves need the new keys in both languages, and I still need to check them.

The tests should build `kEnglish` and `kRussian` from `CatalogueSource` with the "posix" platform. With the Russian catalogue, they should assert that the existing Russian port reasons come out unchanged, including the Busy case reached through `As(ErrorKind::Busy)` and the EIO fallback "Причина: <text>.". With the English catalogue, the incomplete report should stay byte-for-byte the same: the reasons in order and the tax-group letters substituted. That pins down that moving the texts changes no output on this platform.